The match results screen shows only a sorted table of contestants. It doesn't say who won or why the match ended. In team games, nothing totals a team's score, so players can't tell whether their team beat a strong solo driver or whether the match was a draw. The player also has to hunt for their own row.

The results should have a headline naming the winning driver or team, or saying it was a draw. They should also say whether the score limit or the time limit ended the match, with the limit stated. The player's own row should be picked out.

Today, CheckMatchEnd sets `ended` when a driver reaches app.ScoreLimit or when app.TimeLeft drops to zero or below. It then stores FillResults() in g_last_results and tears the match down. FillResults builds each ResultRow from name, points, deaths and points again, and stable-sorts the rows by score. A row carries no team and no mark for the human, and nothing records why the match stopped. The results screen therefore has nothing from which to build a headline or a reason.

I'll add Team and Human to ResultRow. FillResults fills them from ai.Team with false for computer drivers, and from p.Team with true for the human player. Recording the end reason is simple: CheckMatchEnd defaults g_last_end to ScoreLimit and switches it to TimeLimit only when the clock is what ended the match. A score limit reached on the same check as a time-out still counts as the score limit. For the reason text I need the limits the match began with, not what is left. app.TimeLeft counts down, so StartMatch copies app.ScoreLimit and the starting app.TimeLeft into file-local globals. EndReasonText then gives "Time limit of m:ss reached" through ClockText, or "Score limit of N reached".

WinnerText groups the rows into sides. Teams 1 through 4 pool their members' points. Any other team value, including 0 or 5, makes the driver a side alone. Each side remembers its first row so a lone driver can be named. The side with the most points wins. A tie at the top gives "Draw", and so does an empty list. A team with more than one member is called "Team N wins!". A team of one is named by its driver, since "Team 3 wins!" would be confusing when that team is really one person.

I considered two other approaches. One was to compute the winner inside CheckMatchEnd and keep it as a string. The other was to take the top row of the sorted table as the winner. Sorting by individual points can't answer team questions: two team mates with 3 each should beat a solo driver with 5. A pure function over rows is also easy to unit-test without running a match. The menu code can pass it the stored results.

While I'm here, StartMatch should call ResetPause() so that a match quit while paused doesn't leave the next one frozen. The results panel in the menus must show the headline and the reason, and mark the player's row using the Human flag. Clicking another row must not move that mark. The test that builds standing rows by hand has to supply the two new fields.

A test should pin down WinnerText directly. It should cover an empty list as a draw, a clear solo winner, and a tie. It should check that two team mates with 3 points each beat a solo driver with 5. It should check that a team of one is named by its driver and that team 5 counts as no team. It should also cover a tie between two teams as a draw. On the match side, a clock-ended match should report MatchEnd::TimeLimit. The reason text should read "Time limit of 0:00 reached" for a zero limit and "1:00" for a one-minute match played from the menus.